On a heavily loaded machine, replies from the device sometimes get cut in two. The device sends a reply as one unbroken run of bytes. But when our thread or the port's reading thread is not scheduled for longer than the silence gap, the reply wait decides the line has gone quiet or the deadline has passed. The reply is then judged incomplete and the request is sent again. A reply that is still sitting at the port should be taken whole on the first try, without an error message.

The reply timer's timeout calls EndWait directly. The deadline timer's timeout cuts the reply with "no end within the deadline". Both decide purely on wall-clock time since the last byte was handed to CCommManager. That time includes any delay in getting bytes from the port to us. If OnPortRxChar is slow to run, or the monitor thread lags, the gap looks like line silence even though the device sent the bytes back to back. So I put a check in front of both timers: ask the port whether input is still undelivered. This means bytes the OS holds, seen through FIONREAD on Unix, or bytes the monitor thread has read but not yet handed over. If there are any, I restart the timer for another silenceMs and look again later.

I am not simply raising silenceMs or the deadline. That would slow every exchange and still fail under heavier load. Extending the deadline is the risky part, because a line that never stops could keep the wait open forever. I expect the byte limit to still bound it, since every deferred byte counts once delivered, and the comment should say so.

The serial port and monitor each need a HasUndeliveredInput method that any thread can call. The monitor also needs an atomic holding flag and handle, and the header needs the two new slots. A test should slow the portRxChar handler with a sleep. It should then check that the value is read, only one request is sent, and no messages are logged.